The server only speaks plain HTTP, so anyone who wants clients to reach it over an encrypted connection has to put a separate proxy in front of it. Operators should be able to give the server a PEM certificate chain and its private key with --tls-cert and --tls-key and have it serve TLS directly. They should also be able to set, with --session-idle, how many minutes a login may go unused before the client must log in again. This matters when deployments need different limits than the server offers today.

Today main reads the options, sets logging and the fixed clock, prepares the companies, builds the HttpServer and listens. Nothing reaches the session code about idle time, and the server never gets a TLS configuration. The options side now carries tlsCert, tlsKey and sessionIdleMinutes, with a default of 12 * 60. HttpServer gains setTls, which is passed down through Worker::accept to HttpConnection, where a QSslSocket does the server handshake. What is left in main is to connect these pieces.

I call setLoginIdleLimit with the minutes turned into seconds. I widen to qint64 before multiplying so a large value cannot overflow int. When a certificate is given, I load it with loadServerTls. On failure I print the message and return 1. I do this before prepareCompanies, so a missing or unreadable file stops the server before any company database is touched. Parsing already rejects a certificate without a key and the reverse, so main only needs to check tlsCert. I call setTls before listen, because it only applies to connections accepted from then on. I keep it optional rather than always passing a null configuration, which keeps the plain path unchanged. The "listening on" line gets a " (TLS)" suffix after the port. Tests read the port from that line, so their parsing probably needs a look to make sure it still takes only the port.

A test should start the server with a test certificate and key, see the TLS marker, and complete a request over an encrypted client. It should check that a bad certificate path exits with status 1. It should check that a bare --tls-key, or a --session-idle value that is not positive, is refused.